The program only guesses where its guide is. It takes a guide file beside the program if one is there, and otherwise assumes the installed location. So an installed program with a stray guide beside it opens the stray, and a loose copy without a guide points Doc at an installed path that may not exist, spelt with a way up out of bin. The program should be able to tell whether it is the installed one: the installed guide being in place is the sign. Doc should then open that guide by a clean path, and a copy or a build should open the guide beside it.

Today programGuide takes the folder of executablePath, checks with access whether a file named after ApplicationTitle plus ".txt" sits beside the program, and returns it if so. Otherwise it returns the folder joined with TEBRIX_GUIDE_FROM_PROGRAM and the name, keeping the "/../" from bin in the path. This never decides whether the program is installed. It only falls back. That gives the wrong answer for an installed program that happens to have a guide beside it. It gives a dead path for a copy in a folder of images that has none. And other code that wants to know whether it runs installed has nothing to ask.

I want the question asked the other way round. A program is installed when its guide lies where installing puts it, relative to the program. I'll add isInstalledProgram(executable), which uses stat and S_ISREG so that a folder at that path does not count. I'll also add guideOfProgram(executable), which returns the real path of the installed guide when the program is installed, so there is no way up from bin. Otherwise it returns the path beside the program, whether or not that file exists, because a copy's guide belongs beside it. Both take the executable as an argument, not reading executablePath themselves, so tests can point them at a made-up tree. runsInstalled and programGuide become thin wrappers over the running program.

The edge cases that matter are these: an installed guide and a beside guide both present (installed wins), no guide anywhere (beside path, not installed), and a directory standing where the installed guide goes (not installed). An empty executable path still yields an empty guide and counts as not installed.

The test I'm replacing created a file beside the test binary and checked the fallback. I'll make it data-driven instead. In the temporary place_ I create bin, plus the listed files or folders (a trailing slash means a folder), and then check both functions for bin/tebrix. Since the installed answer goes through realPath, I compare against the canonical path of the temporary folder, or a symlinked temp folder would break the comparison. That needs QFileInfo for the parent folders. A second test checks that the test binary, run from a build, is not installed and that its guide is the one beside applicationDirPath. Whether applicationDirPath and executablePath agree in spelling there probably holds, but it is worth a look if that test fails.